The test that checks that errors inside effects are wrapped with the effect name, while stage errors are not, does not build on every compiler we use. Its loop lambda refers to a structured binding. I want it to compile everywhere and still check exactly what it checks today.

The loop over `cases` unpacks each entry with a structured binding into `script` and `message`. It then passes a `[&]` lambda to `GralithTest::MessageOf`, and that lambda uses `script`. Before C++20, a lambda may not capture a structured binding, and some compilers, Clang in particular, reject the code outright. So the failure is in building the file, not in the test's logic. The structured binding into `script` and `message` tells me the entries are pairs of script text and expected message.

One option is an init-capture such as `[&script = script]`, but that is noisier and easy to get wrong again. I will bind the element as `const auto& c` and use `c.first` for the script and `c.second` for the message. `c` is an ordinary reference, so any standard accepts capturing it, and the loop body keeps its meaning. `SCOPED_TRACE`, the message comparison, the checks on `Velorin::Effects.Count()` and `Velorin::Stages.Count()`, and `Reset()` all behave as before. Other loops in this file or nearby test files may use the same pattern inside lambdas and still need a look. No new test is needed: the existing cases still pin the wrapped and unwrapped messages.